The street-name report's record of placed boxes is supposed to let a caller check that a frame's map labels never overlap. Today it also takes in every box placed after the maps, so that check is not limited to the maps' own labels. The report should hold exactly what each map of the frame placed. Separately, the label queue carries a second sort key used only by street names. The queue should order every label by rank and a single priority, with street names still ordered the same way.

Right now `jLabelList::Add` pushes each entry into `m_placed` and, whenever a report is set, passes the same entry straight to `KeepPlaced`. The report therefore gathers everything placed while it is set, including boxes placed after the maps. I want the report to take a map's boxes as a whole at the moment its list is emptied. So `Clear` moves out of line: it hands `m_placed` to `KeepPlaced`, which now takes a vector and appends it, and then clears the list. `Add` becomes a plain inline push. One edge case is that boxes still in the list when the report is read, or when the report is unset without a `Clear`, are not kept. I still need to check where `Clear` is called, both to confirm it runs once per map while the report is set and that nothing after the maps calls it then.

The `Defer` overload taking an order and the `order` field exist only so street names of one size sort by room to spare. I am dropping both and folding the order into the priority: the size minus `kRoomOrderWeight` times the room, with short roads raised by `kShortRoadOrder` so they still come last among their size. At 1e-6 per unit of room, even a short road's offset stays far below a tenth of a point between sizes, so sizes keep their order. `TakeDeferred` then compares only rank and priority, and `stable_sort` keeps ties in arrival order. Tests should pin down two things. The report should hold exactly the union of the maps' boxes. Within one size, names with less room should come first and short-road names last, without crossing into another size.